Several UI class names, such as MDIForm1, frmSC, frmEmg, frmMemoryMap, frm2Tone, frmDTMF and frmSpecialDTMF, give no hint of what each window does. Give the main window and the dialogs descriptive names, so that code, tests and the benchmark read clearly. Behaviour stays as it is.

This benchmark program builds a Program struct that holds an AppState, a BenchPrompter, AppSettings and a window of type vm::MDIForm1. It includes the MDIForm1.h header, creates the window from the state, the prompter and the settings, resizes it to 1200 by 800, shows it and processes events. The name MDIForm1 says nothing, so it is going to become MainWindow, with the same constructor arguments. That lets this file change only its include, its member type and its make_unique call.

The rename touches much more than this file. The header and class need renaming, and so do every test fixture, the recovery test and the other benchmark that calls window.dispatch. The dialogs get the same treatment at the same time, for example frmSC to ScanDialog and frmDTMF to DtmfDialog. The DTMF test expects prompter.dialogsRun to record "DtmfSpecialCallDialog". That probably comes from the dialog's object or class name, so the recorded string changes along with the class. BuildDefaultImage also becomes buildDefaultImage. The build files probably list the source names and still need a look. The existing tests, compiled against the new names, are what confirm that behaviour is unchanged.